In the game's dialogs, pressing Enter does nothing useful. It should press the button that has the focus, or else the dialog's default button if it has one, so keyboard users can confirm a dialog without reaching for the mouse. Esc must still not close a dialog.

Today TCoolDialog::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. The game's buttons are TCoolBtn, probably not QPushButtons, so QDialog's own autoDefault and default machinery never sees them. The result is that Enter does not press anything. I am not switching to QPushButton default flags, because the custom buttons fall outside that mechanism. Instead I handle Return and Enter myself. I take the focus widget if it is a QAbstractButton. Otherwise I fall back to a default button that a dialog registers through a small protected setter. The button is clicked only when it is visible and enabled. If nothing qualifies, the key goes on to QDialog as before.

I only act on an unmodified key, masking out KeypadModifier so the keypad Enter counts. A Shift+Enter or Ctrl+Enter keeps its old path. Each dialog that wants a default button has to call the setter. A test should pin down several cases. Enter clicks the focused button over the default one. It clicks the default when focus is elsewhere. Hidden or disabled buttons are not clicked. Escape still leaves the dialog open.